Looking up a child by key name scans every child, so nodes with many children make path resolution and name lookups slow. Pruning empty branches also gets slower than it should: removing many children from one node costs time that grows with the square of their number.

I want name lookups on wide nodes to take roughly constant time. Small nodes should pay no extra memory. Several threads must be able to look up the same node at once, as they can today. Pruning should take time linear in the number of children removed.

Today the children vector only answers "which slot holds this node", by scanning with an indexed access per slot. Name lookups probably scan the children comparing key names, though FindChildIndex still needs a look. Removal goes one slot at a time through removeAt, and each call shifts the later handles down. So removing n children from one node is O(n²), and that is what RemoveEmptyBranches does on a wide node.

I'll add a name index kept inside the vector. It maps each key name to the stored handle of the first child of that name, plus a count of children with that name.

Several properties make this workable:
- A reference to a stored handle stays valid while the child stays stored, so the index can hold the handle's address.
- A child's key name doesn't change while it is stored, so the key can be a view onto that name rather than a copy.
- Memory matters on small nodes, so the index is built lazily. The first lookup past kIndexFrom children builds it, and it is freed once the vector narrows to half that. The gap between the two thresholds stops a node near the boundary from building and dropping the index over and over.

Lookups are const and may run concurrently, so I publish the built index with a compare-exchange. A loser discards its own copy and uses the winner's. A mutex would tax every lookup for a one-time event. If allocating the index fails, the lookup falls back to scanning.

Keeping the index exact on changes is the delicate part:
- On insert, a name seen for the first time gets a new entry.
- Otherwise the count rises. If no earlier slot holds the old first, the new child becomes the first, and the entry must be re-keyed. Its key views the old first's name, which may later be removed.
- On removal, the count drops. If the removed child was the first, the entry either moves to the next child of that name or is erased.

For pruning I add a batch removal that takes a set of slots in any order. It compacts the vector in one pass and deletes the handles only after the vector is consistent again. RemoveEmptyBranches can defer removals on nodes that no notifier watches, because no callback could observe the difference. The destructor must also drop the index.

Tests should cover:
- duplicate names, with inserts in front of the current first and removal of the first;
- crossing the build threshold (13 children, since the build condition is strictly greater than kIndexFrom), narrowing to the drop point, then growing again;
- concurrent first lookups;
- batch removal with unordered slots, checking order and index agreement afterwards against a plain scan.